The fixed-width text helpers are copied across several files. The history file, the club file and the peer session each keep their own copy of zero-padding, the all-digits test, trailing-space trimming and the triple byte checksum (the sum of all bytes, of every second byte and of every third byte). The copies already differ in small ways, and any fix has to be made in each place. I want one shared version of each helper in the fixed-width module, and I want every format to give byte-for-byte the same output it gives now.

At present the fixed-width module trims spaces only inside its anonymous namespace, where ParseNumber and ParseDecimal use it. The history code has its own ZeroPadded, its own AllDigits and a lambda that trims trailing spaces. It also has a loop in HistoryLineSum that adds up all bytes, even-position bytes and multiple-of-three-position bytes. The club code repeats that same loop over lines 1..16, capped at kChecksumSpan. It pads each sum to 6 digits by hand and keeps a second AllDigits. The peer session has yet another TrimRight. Every one of these checksum loops counts positions from 1.

I will make the helpers public in the fixed namespace. ZeroPadded, AllDigits, TrimSpaces and TrimRight are plain text functions. ThreeSums takes a string_view and returns the three sums as long. ThreeSumsText joins the three sums, each zero-padded to a given width. ThreeSums does no bounding of its own, so each caller cuts its view first. History passes line.substr(0, kHistoryBodyWidth). The club code joins the lines and takes substr(0, kChecksumSpan). A separate checksum function per format would have been the other choice. But the arithmetic is the same in both places and only the span differs, so one function that takes a view keeps the rule in a single spot. I split the trailing-space part out of Trimmed as WithoutTrailingSpaces so that the two trims cannot drift apart.

There are some edge cases. AllDigits has to return false for empty text, as both old copies did. ZeroPadded never cuts off a value longer than the width. Positions must stay 1-based, which matters when a view is cut in the middle of a line. The history totals change from long long to long so they fit the shared text helper, and the 10-digit width probably covers them. Tests should check the three sums and their text for a known string, the empty and non-digit cases of AllDigits, and that the club and history checksums match the values the old loops produced.